Clearing a group of data or initialising the database only relies on the window having checked the clerk's option-setting right when it opened. If another workstation takes that right from the clerk's department in the meantime, the write still goes through. It should be refused, leaving the database untouched.

ClearDataGroup and InitialiseData each run their work inside RunTrans. Neither checks the optionset right there, so the only check is the one the window made earlier. Department rights can change in between. The fix is to check the right as the first step inside the same transaction, so the check and the write see one consistent state. In ClearDataGroup I set outcome.refusal to kForbiddenText and return, the same way the existing guard loop reports refusals, so callers keep reading the refusal. InitialiseData has no such field and returns an m_DBresult, so I call RequireRight there. Probably it throws and RunTrans turns that into a rolled-back result with a message. I need DataAccess.h and m_funCode.h for MayWrite, RequireRight and FunCodeTable.

A test should take the optionset right away just before each call. It should then expect the windows' refusal text and check that the table counts are unchanged, for example in tb_location. With the right held again, the same call should succeed. DepartmentRights::Save and the user writes get the same treatment alongside this.